The GTK tests copy the same loop for finding a widget's drop target: it walks the widget's observed controllers and picks out the drop target. The copies sit in the image intake test and the main road test. Tests should get this from one shared helper, so the logic lives in a single place.

Today `drop_value` in the image intake test walks `gtk_widget_observe_controllers` on the Images page stack, unrefs each item, keeps the last `GTK_IS_DROP_TARGET` it meets, and unrefs the list model. `drop_on_shown_page` in the main road test does exactly the same on the visible navigation page. The target is used after its ref is dropped. That works only because the widget still holds the controller, and every copy repeats that subtlety. I could leave each copy in place, but the shared testing helpers, with `wait_frames` and `wait_until_still`, are the natural home for it.

So I declare a function in the testing header, documented as returning the drop target among a widget's controllers or null. I move the loop unchanged into the testing namespace's source, and have both call sites use it. The behaviour stays identical: last match wins, null when there is none, and both callers still return false on null. No new test is needed. The existing drop tests pass through it.